The population census reports per-kind counts and trait mean and spread, but nothing on lineage depth. I want to see how many births separate each kind's living members from the genesis: the mean and the largest, per kind. Both should go in the census CSV. Trait names and CSV column positions should be available to the plots that read that file.

The census currently collects only trait moments per group: counts, means and population spreads. Each Animal and Plant probably already carries a generation. An empty group gives 0 for both values, and its CSV cells are left blank, the same way traits are. I will use the existing Moments accumulator for the generation mean, because it already gives mean and spread. Only the largest value needs separate state: an int per group, zero-initialised. Both are fed by a single helper called from add() for plants and for animals. The new columns go after every trait column, so the positions of the existing trait columns do not move. A traits plot will need to find each trait by name and column. So I also want static groupName, traitName and traitColumn, so the column arithmetic lives next to the header code instead of being duplicated elsewhere.

Tests should pin down several things. The dead organisms are excluded, so a dying carnivore with a high generation must not raise the carnivore max. The mean should be correct, including a non-integer one like 5.5. The header should grow by exactly six fields and end with the plant generation pair. The row's trailing values should be formatted as %.3f for the mean and an integer for the max. traitColumn should agree with the header.